Drawing many objects in one pass is slow on a software GL renderer such as llvmpipe. Each draw changes a few material values, like a diffuse colour, an ambient colour or a cull mode, and the pixel code reads them. Every such change seems to make the renderer set up a whole new pixel-stage state. It should copy about 33 KB per draw for this. Material changes should get cheaper without changing what effects draw. Each draw must still show its own values, including ints and values read through common code. An effect whose vertex outputs already fill every slot must still build and draw correctly.

Today BuildProgram writes one header that declares every effect parameter as a uniform. It puts that same header in front of both the vertex and the fragment source, after "#version 330 core". So a per-material value such as MatDiffuse, read only in the pixel code, is a fragment-stage uniform. Changing it between draws inside one pass changes fragment constants. On llvmpipe that seems to rebuild the fragment state each draw, and it copies about 33 KB every time. That cost grows with the number of draws, not with the pixels drawn.

The bits only need to reach the pixel code. They do not need to be fragment uniforms. If the vertex stage reads the uniform and writes it to a flat output, the fragment stage gets the identical value through a flat input. Then a material change only touches vertex-stage constants, and those are much cheaper there. So I build two headers. The vertex header keeps every uniform and adds a "flat out" named xFlat_ plus the parameter name for each carried value. The fragment header declares the matching "flat in" and a #define that maps the parameter's own name onto it. That way the user's pixel code and the shared common block compile unchanged. The vertex main collects copy statements, and these probably go after xUserMain in the epilogue. Common code is pasted into both stages, so in the vertex stage it sees the real uniform, and in the fragment stage the define redirects it.

Only some parameters qualify. Shared parameters change once a frame, so they gain nothing and stay uniforms. Arrays, matrices and bools also stay as they are. Matrices use too many slots, and bools cannot be flat varyings in GLSL 330. That leaves int, float and float2 through float4 that are not shared and have no count. A parameter is also carried only if the fragment text or the common text really names it. A plain substring search would match MatDiffuse inside a longer identifier, so I add a small check that the match is bounded by non-identifier characters. That needs cctype for isalnum.

The risk is running out of varyings. A pass that already uses every output component has no room for extra flat outputs, and its link would fail. So BuildProgram takes a flatten flag. The caller, BuildPrograms, probably tries it with flattening first and rebuilds with the flag false when that fails, so the pass compiles as written. I need to check that caller and the header declaration, which also needs the new parameter.

The test should draw two halves of the screen in one pass. Each half gets a different MatDiffuse, MatAmbient and int CullMode, with CommitChanges between the draws. The pixel code reads MatAmbient and CullMode only through a common function. Left should read 64,64,0 and right 0,64,128. Wrong per-draw values, a lost int or a common-code name the define fails to reach would all show up in those pixels.

A second variant sizes a vertex output array from GL_MAX_VARYING_COMPONENTS divided by four. It fills and sums the whole array, scaled by Time, which stays zero. Because of that, Time adds nothing to the result while the varying budget is full. That variant must still load as Valid and give the same pixels, which pins down the fallback.